When a very long message lands in the progress list, the side panel widens to fit the whole line. A fit's failure line can be about a thousand pixels, so the panel swallows the window and leaves the charts beside it a sliver. The panel should widen only up to a reasonable share of the window, and the list should scroll sideways for the rest.

Today WidenedPanelWidth returns the panel's current width when the list is already at least as wide as the text. Otherwise it returns the larger of the panel width and the text width plus 30. There is no upper bound, so AddProgressMessage sets the panel to a fixed width as wide as the longest line, however long. I'll give the function a limit and clamp the text-plus-margin term to it before taking the max with the current panel width. That keeps the "never narrower than before" promise even when the panel already exceeds the limit. The header declaration gets a default of the int maximum, so existing callers and tests keep working. The header then needs <limits>, and the constructor's comment should describe the cap.

In AddProgressMessage the limit is half of Panel->window()'s width. When the panel is its own top-level window, window() returns the panel itself, and halving its own width makes no sense, so I pass no limit there. Beyond the cap, the list should scroll sideways. Tests should check the clamp: a 1100-pixel text with limit 640 gives 640, and an already-wider 700 panel stays 700. They should also check that a real panel inside a 1000-pixel window lands at 500.